Starting the program is slow because the first question about fonts, made when the Japanese interface font is set, has to read the system's whole font configuration on the main thread. That reading should happen ahead, alongside other startup work, so the window appears sooner.

Today UseJapaneseInterfaceFont is the first code that asks about fonts. Qt then goes to fontconfig, which reads its configuration files and caches right there on the main thread, and startup blocks until that is done. Meanwhile RunKestrelPlus spends time on other things first: removing leftovers of ended runs, building the QApplication, setting the style, installing the interface language. None of that needs fonts. So I can call FcInit on a second thread as soon as we know we are the running instance. FcInit sets up the configuration that becomes current for the whole program, and Qt's later queries should find it already read.

I am putting this in a small RAII class that holds a std::thread. Its Wait() joins the thread, and the destructor joins too, so an early return never leaves a thread that was not joined. If starting the thread throws std::system_error, I just fall back to the old behaviour. In RunKestrelPlus, Wait() has to come before UseJapaneseInterfaceFont. I also need to check that nothing earlier, such as NewApplicationStyle, probably touches fonts while FcInit is running. A test should pin down that Wait() is harmless when called twice and after the thread has already finished.